Image records are plain structs whose pixels, frame chain and sequence must be freed by hand. Handing a record from one holder to another means copying it field by field and clearing pointers in the right order. The thumbnail maker does this, and test helpers pair every record with a matching release call. One missed field leaks memory or frees it twice. Frames also point back to their owning record, so a plain copy leaves them pointing at the old one. I want records to have a single owner that frees them exactly once and can hand them on whole.

Today an ImageRecord carries three heap pieces: `bits`, a linked chain of FrameRecord starting at `firstFrame`, and the `sequence` array. Each frame also keeps an `owner` pointer back to the record. Whoever holds a record has to call ReleaseRecord at the right moment. The thumbnail path shows how fragile this is. It copies `file.image` into `thumb.image` by struct assignment, then nulls `firstFrame`, `sequence` and `sequenceLength` on the copy, then nulls `bits` on the source so the file does not free them. Anyone who adds a field to the record has to remember this dance. The frames left with the file still point at the file's record, which is fine only because they die with it.

The cause is that ownership lives in conventions, not in a type. I'll add a move-only owner, OwnedRecord, that wraps an ImageRecord by value and frees it in its destructor. I'll also add OwnedFrame, which frees a detached frame chain whole. I wrap the record by value rather than putting it on the heap behind a unique_ptr, because CImgFile and the thumbnail store still work with `ImageRecord&`. Dereferencing the owner gives them that reference with no change in layout. A defaulted move would not fix the `owner` back-pointers. Any move has to walk the chain and re-point every frame at the new record's address, so I need hand-written move operations anyway.

The moves have to leave the source all zero bytes, not just its pointers nulled, so a moved-from owner looks exactly like a fresh one. Move assignment frees whatever the target held first. Self-move has to be a no-op, not a free-then-copy. I also want a way in and a way out. `release()` returns the raw record and empties the owner. A constructor from `ImageRecord&&` takes a record back and zeroes the caller's copy, re-pointing frames on the way in. `reset()` frees the record and zeroes it. On CImgFile, `TakeRecord()` moves `image` out. It must leave `loadedBitCount` as it is, because the thumbnail code reads that after taking the record.

Other code has to follow. In ThumbMaker::Make I take the record from the file. I detach the frame chain into an OwnedFrame so it dies at scope end, free the sequence, set `imageCount` to 1, and move the owner into `thumb.image`. `thumb.image` becomes an owner, so ReleaseRecord calls there become `reset()`, and the store calls get `*thumb.image`. Test helpers like MakeBlockRecord can return an owner, which drops their manual releases. Separately, CImgFile::Load should guard the record while a codec runs. A codec that allocates pixels, a frame and a sequence and then throws must leave the record back at InfoRead with none of them, and the header kept. The existing exception tests can grow to check that.

The tests should pin down several things. A fresh owner is all zero. Move construction and move assignment both carry `bits`, `firstFrame` and `sequence` across unchanged, leave the source all zero, and re-point every frame's `owner`. Assigning over a live animation frees it, and self-move keeps the record. Release and take-back round-trip the same pointers. A moved OwnedFrame leaves the source null, and the chain it holds still reaches the third frame.

For TakeRecord, a small two-frame GIF loaded from a scratch directory should come out with the file record zeroed, `loadedBitCount` still 1, and the same pointers in the owner. The tests also check the `imageCount` the loader reports and that the frames now name the new owner. The sanitizer build is what proves that each chain is freed exactly once, so these tests are written to exercise every path that frees.